If the sound manager is shut down and started again, the menu music never plays again. The singleton still holds a channel from the old session and treats the tune as already playing. After a restart, calling Play should start the tune again on a live channel.

MenuMusic is a singleton that keeps a channel handle so that repeated Play calls across screens do not stack copies of the tune. The existing test covers that case and also covers playing again after an explicit stop. A restart of Brantle::BASSSoundManager is different. Shutdown frees every channel, but MenuMusic probably still sees its stored channel as non-negative and returns early. The tune stays silent even though BusyChannels() reports zero. I need to look at how Play decides the tune is already running.

The fix should not hinge on MenuMusic being told about the shutdown. Other callers may restart the manager without knowing about the music. Play should instead check whether its stored channel is still valid or busy in the manager, for example through GetChannelInfo, and acquire a new one if not. The test should play, then restart via Shutdown and InitWithoutOutput, and confirm no channels are busy. It should then call Play again and require a valid channel with exactly one busy channel.